The timer keeps a separate high-contrast flag next to the palette it draws in, and the palette is already worked out from that flag and the colour mode. The two can drift apart. The drawing should decide from the palette alone, so the time text always matches the look everywhere else.

Right now draw_display picks the text colour by checking the global high_contrast flag first and then dark. The plain background, meanwhile, already reads palette, and palette is computed by palette_for from high contrast and dark_mode, with high contrast winning. Holding both the flag and the palette means two sources of truth. I want to drop the global flag completely. apply_palette will take whether contrast is on as a parameter, and dark_mode stays stored because high contrast hides it. on_look_changed's early return can then compare only the palette.

With the flag gone, the text colour test becomes palette == Palette::high_contrast, which gives COLOR_BTNTEXT there. Otherwise the local dark still selects dark_colours::time_text, and black is the fallback. The frame in draw_plain_background becomes palette != Palette::light. Every other reader of high_contrast probably needs the same rewrite before the removed extern will compile. A test should pin that toggling high contrast while the colour mode is dark switches the text between the system colour and the dark colour.